Scanning a very deep directory tree can overflow the thread stack or fail outright. The single-threaded scan, sorting, freeing and the total counts all recurse one level per directory. Scans of any depth, with any thread count, should complete and give the same sorted tree.

Today BuildTree sends threads <= 1 to the serial BuildTree(path, enumerator). That path is probably recursive. Only multi-threaded runs go through ParallelScan's task queue. After the scan, SortTree and FreeTree recurse into every SubDirs, and so do TotalFileCount, TotalSize and TotalSubdirCount. A deep enough tree exhausts the stack in each of them. The serial scan may also hold a descriptor open for every level, which would hit the descriptor limit. The queue already opens each directory relative to its parent's descriptor and closes the parent once its last subdirectory is opened, so it has neither problem. So I route every thread count through ParallelScan. When threads <= 1, the calling thread runs pool.Work() itself instead of spawning workers. hardware_concurrency() can return 0, so I clamp it to at least 1.

The header comment must now describe both modes and state the depth guarantee. The tree walks become explicit stacks. FreeTree has to keep its order: each subtree first, siblings in list order, each list after its entries. TotalSubdirCount starts at -1 so the root itself is not counted. Tests should cover a tree far deeper than the stack with threads=1 and threads>1. They should also check that the sorted result and the totals match across thread counts.